The audit journal's day files misbehave across restarts and rotation. On restart it always appends to the day's base file, even when overflow files like "-1" and "-2" already exist. Rotation takes the first free number, which can be a gap that pruning left. Pruning sorts names as plain text, so "-100" counts as older than "-11" and newer files get deleted first. A line cut short by a kill or power loss also merges with the next entry into one unparseable line. New entries should always go into the day's newest file, pruning should remove the truly oldest files, and a torn last line should not spoil the next entry.

Today `openCurrentForToday` opens `auditFileNameForDate(clock_())`, the day's base file, whatever overflow files are already on disk. `rotateToDate` walks candidates from 1 upward and takes the first one that `StatPath` reports free. `cleanOldFiles` collects names that start with "audit-" and end with ".jsonl", sorts them as strings, and removes all but `kAuditRetainedFiles`, always sparing the open file. Each of these is a problem once files exist in a day. After a restart, entries land in the base file, which comes first in the day's order by number. A rotation can fill a hole at "-1" and write fresh entries into a file that is next in line for deletion. The text sort puts "-100" ahead of "-11", and the existing comment admits this.

The root issue is that the file name carries an order the code never parses. I want a small parsed form of each journal name. It holds the stem (prefix plus a strictly checked "YYYY-MM-DD" date) and an overflow number: 0 for the base file, N for "-N". Files compare by stem as text, then by number as a number. I only accept numbers the way rotation writes them, with no leading zero, no "-0", and at most 18 digits so the value fits in an int64. Any other name falls back to using its whole text as the stem with number -1. It still sorts deterministically, and a name that starts with a day's stem lands after that day's dated files because it is the longer string. I considered zero-padding new numbers so the text sort would work, but existing files already carry unpadded numbers, so parsing is the only fix that orders them correctly.

Given that order, both the open path and rotation need the day's highest number. On open I list the directory and, if the highest number is above 0, open "stem-N.jsonl" instead of the base file. If the listing fails, the base file is still a reasonable guess, so I fall back to it rather than fail. In rotation I start at highest + 1, never a gap, and keep the existing `StatPath` loop as a guard. There a listing failure is an error, because guessing could reopen a hole. The open path skips directories when it counts. Rotation counts them too, since a directory with a candidate's name blocks that name either way.

For a torn tail, I scan backward from the end in 64 KiB chunks for the last line feed. The bytes after it are the torn line. If the file has no line feed at all, the whole file is torn. A short read means the file shrank under me, and I report that as an error. Only a line feed ends a line: a trailing carriage return or a run of zeros from a lost write counts as torn. When truncation succeeds I lower the recorded size, so the cut bytes no longer count toward the size limit, and I send a warning through `warn_`. If truncation fails I warn and leave the file as it is, and if the tail can't be read I append without touching it.

Around the code, the header comments on `NewAuditJournal` and `Close` should say that the day's newest file is opened and a trailing unterminated line is cut. Test helpers that create files of a given size must now end those files with a line feed, otherwise the new trimming would shorten them.

Tests should pin down the following. A restart on a full day appends to the highest-numbered file and then rotates to the next number. Torn tails are cut at 65535, 65536 and 65537 bytes, for a file that is only one torn line longer than a chunk, for a CR ending, for zeros, and for a full file whose cut bytes bring it back under the limit. Files already ending in a line feed, or empty, are left alone. In the pruning test, the hundredth overflow file is treated as the newest of its day, and files dated in the future still don't evict the open one.